Auto-taunt timers misbehave when the 32-bit millisecond tick count wraps past zero. A timer armed shortly before the wrap gets a due time that has already wrapped, so it reads as due at once and the taunt fires early. A negative delay near tick 0 can wrap the other way and stall for about 49 days. Timers should wait exactly their delay across the wrap, and negative delays should always be due at once.

Right now IsDue compares the raw tick count with the due time using an unsigned >=. DueAfterRandomDelay returns TickCount() plus the delay, and that sum wraps modulo 2^32. Arm a timer at 0xFFFFF000 with an 8-second delay and the due time becomes a small number. The current tick is larger than that, so the timer counts as due immediately. A negative delay armed at 0x100 goes the other way: the due time wraps to a huge value and the timer waits for most of the 49-day cycle. The fix is to judge due-ness by the signed difference, casting TickCount() - due to int32 and checking >= 0. Delays are already clamped to the signed 32-bit range, so every possible delay but the lowest, -2147483648 ms, is told apart correctly. I prefer this to widening the due time to 64 bits, which would mean tracking wrap epochs. The comment on the delay clamping also needs updating, because negative delays are no longer "due at once unless it wraps past 0".

The test should drive RunAutoCombatTaunt with the clock set just before the wrap (0xFFFFF000 and 0xFFFFFFFF) and an 8-second delay. It should check that nothing is spoken at the arming tick or at +7999 ms, and exactly one line is spoken at +8000 ms. It should also check that a -1 second delay armed at 0x100 speaks immediately.